On Windows, the climate bulk-add tool mishandles folders and files whose names hold non-ASCII characters, for example Chinese folder names. If the app directory or a profile path is such a name, the tool may fail to find or write the saved profile. It may also fail to create the pre-bulk backup, or report the backup location and write errors as garbled text. Every path the tool takes in or reports should be UTF-8 on every system, so that users with localized folder names can run it and read its messages correctly.

Today this file has its own anonymous-namespace helper, utf8_path, which builds an fs::path from a u8string. It uses it only for the names it appends (BACKUP_DIR, the per-run directory name, each backed-up file name). The app directory itself goes through plain fs::path(app_dir), which on Windows reads the narrow string in the ANSI code page, not as UTF-8. The same happens in load_profile and save_profile, which open std::ifstream/std::ofstream straight from the std::string path. On the way back out, backup_local returns dir.string() and builds its "cannot write" message from .string(), and both give ANSI text on Windows. So a Chinese app_dir is mangled going in and coming out.

The project now has a common platform layer with path_from_utf8 and utf8_of. I'll use those here in place of the local helper, so there is one definition of the conversion rather than copies per module. I'll apply path_from_utf8 to every string that becomes a path, app_dir and the profile path included, and utf8_of to every path that becomes a string. Patching only the missing spots with the existing utf8_path would also work. But the caller side needs the same conversions, and a shared pair keeps both directions consistent.

The caller has to agree on the contract. backup_local now returns UTF-8, so the caller should wrap the result with path_from_utf8 rather than constructing fs::path from it. It should build the profile path with utf8_of(path_from_utf8(app_dir) / PROFILE_NAME) instead of .string(). Other places that call .string() on paths, such as read_local's missing-template message, should move to utf8_of too. I should probably grep the rest of the project for other fs::path(std::string) or .string() uses that still need a look. The numbered-suffix loop for same-second backups is unchanged, and so is the swallow-errors behaviour in the profile functions.

Tests should pin down the round trip: a Chinese or accented name through path_from_utf8 and utf8_of comes back byte-identical. A file written under such a name should be listed back by the same name and opened by its UTF-8 path. For this module, a useful test runs backup_local with a non-ASCII app_dir and checks that the returned string opens as a directory via path_from_utf8. A matching test saves and then loads a profile under such a directory.